Recording files are named camera-N.rec, but today N comes from a counter private to the recorder. It counts only the cameras that record, so the file number need not match the camera's own number. The file should carry the camera's number so that each recording can be matched to its camera reliably.

Today RecordOutput::open takes a number from a file-local std::atomic, next_camera_number, which starts at 1 and increments on every open. The header comment says N counts the process's recording cameras. That number is independent of any numbering the cameras themselves have. If a camera is created without recording, or cameras open in a different order, camera-2.rec may not belong to camera 2. I could keep the counter and try to keep the two in step, but a second counter can always drift. It is simpler to have the caller pass the camera's number in as a camera_number parameter and drop the atomic and its include.

The header declaration and its comment need to change with the signature. Every caller of open probably has to supply the camera's own number, and I still need to check where that number comes from and that it starts at 1, as the comment will promise. A test should create two cameras, with only the second recording, and check that the file is camera-2.rec and not camera-1.rec.